The editor's box geometry and scrolling tests sit in the file that tests drawing on an offscreen pane, but they never draw anything. They go through the pane-backed editor only to read values off its model. That mixes two concerns and ties pure model checks to a window and a font setup they don't need. I want those geometry and scrolling checks to run against the text model alone, next to the other model tests. The drawing file should then cover only drawing, caret, input method and mouse, and its header should say so.

The pane test file opens with two plain TEST cases in an EditBox suite: GeometryFollowsTheCellAndGrows and TypingPastTheEdgeScrollsAndHomeComesBack. Neither uses the EditPaneTest fixture. Each builds a CMyEdit, starts an edit with Begin, and then asks e.Model() for BoxRect, VisibleColumns, VisibleLines, CaretScreenLine, FirstVisibleLine, HOffset, MaxWidth and CaretColumn. The only thing they take from the pane side is the wrapper itself. Everything they assert is a property of the model. The constants kBoxX and kBoxY exist only for them, offsetting the box from kCellX and kCellY by 2 and 1.

The sibling model test file already drives EditModel directly. Its cases construct EditModel instead of CMyEdit and call CaretPos, CurrentLine and TotalLength without going through Model(). Its header now describes the box's geometry and scrolling as part of what it covers. So I'm moving the two EditBox tests there and leaving the drawing file to its fixture-based tests. The other option is to keep them where they are and only drop the Model() indirection. That would still tie model checks to a file that brings in QApplication and an offscreen pane, and I think it would invite more such drift.

In the drawing file I delete both tests along with kBoxX and kBoxY, which nothing else in that file uses. I also rewrite the header comment to drop "box" and leave drawing, caret, input method and mouse. The background constants kBack, kBackInv and kWhite stay, because the fixture tests use them. In the model file, the moved tests lose their e.Model() prefixes. They need kCellX and kCellY, or whatever defines the cell, to be reachable there. I still need to check where those are declared, and whether the support header that file now includes provides them.

The risky part is the font metrics. The first test starts by asserting CharWidth 6 and LineHeight 15, and every later number depends on them. Those numbers are the 96 by 16 box for a 100-pixel cell with row height 18, the 16 visible columns, the 93-pixel numeric box, the maximum width of 99 and HOffset 4 after twenty characters. Without a pane, I need to confirm where EditModel gets those metrics. It could measure the IPAGothic 12 px font itself, or the view interface could supply them, in which case a test double has to report the same values. If the model can't produce them on its own, the moved tests must set them up explicitly instead of inheriting them from the widget.

The moved tests should pin down the same behaviour as now. The box starts at the cell corner offset with height 16 and one visible line. Three Ctrl+Return presses grow it by three line heights, beyond its maximum height, with the caret on screen line 3 and no scrolling. With a single visible line, Down and Up scroll one line at a time. A numeric box stays at 93 and never widens. Typing past the edge grows the box to 99, then scrolls, and Home brings the offset back to 0. A long number shows its end and, after Home, its beginning with offset 10. Deleting a full-width digit from "１２３４５６７８" scrolled to its start drops HOffset from 1 to 0. GetWidth counts "aあｱ𠮷" as 1 + 2 + 1 + 2.

After the move, both files should still build and every case should still pass. The EditBox suite name should stay as it is, so anyone filtering by it still finds the tests.